The button control's property setters each repeat the same three-step pattern by hand: compare the incoming value with the stored one, return early if nothing changed, otherwise store it and then repaint or relayout. This is spread across the alignment, colour, flat, layout, glyph count and style setters, and the same pattern appears in the edit, label, animator and gradient controls. It is noisy, and it is easy to get wrong, for example by forgetting the store or comparing against the wrong member. The setters should keep their current behaviour, but with the change-detection written once and shared.

Today many setters in TMURButton, such as SetColor, SetFlat, SetLayout, SetNumGlyphs and SetStyle, test `value == member_`, return on a match, assign the member, and then call update() and sometimes updateGeometry(). SetAlignment masks the value to the horizontal bits first. SetNumGlyphs clamps it with std::max(0, value) first. The comparison has to be against the normalised value so that a write that normalises to the stored value still counts as no change.

The shared helper Assign from views/property_setter.h does the compare-and-store step and reports whether the value changed. I plan to use it as `if (!Assign(member_, value)) return;` and leave the side effects after it untouched. That keeps the order of masking or clamping first, then compare-and-store, then repaint. Inside Assign, the comparison presumably uses operator== just as the current code does. For QColor that means an invalid colour compares equal to another invalid one, which matches today's behaviour. I should still confirm the helper takes the member by reference and copies the value only when it differs.

I considered a macro, or a template setter that also takes the repaint callback. Both would hide the different follow-ups each setter needs: update only, updateGeometry plus update, ApplyColors, FitSize, timer restarts. A plain boolean return keeps each setter readable.

The other controls get the same treatment: the gradient, the label, and the animator's Active, Speed and Direction setters. The edit control also gets it for Transparent and Allowed. Setters that deliberately act on every write stay as they are and get a comment saying so: the animator's SetImages, and the edit's enter-as-tab switch and colours. Tests should check two things. Setting the same value triggers no repaint or relayout. A masked alignment, or a negative glyph count that clamps to the stored value, is treated as no change.